Several of our top-level namespaces sit in the global namespace next to our other code: the HID layer under `hid`, the window classes under `windows`, and the imitation unit under `device`. Meanwhile the link protocol already lives under `vms::link`. Bare names like `hid` and `windows` are easy to collide with platform headers and third-party code, and the split looks inconsistent. Everything of ours should live under the single `vms` root. The tools, benchmarks and the main window should still build and behave exactly as they do now.

Today this small latency tool pulls in `hid::platform::virt::Behaviour`, `BusContext`, `InterfaceProfile` and `VirtualBus`, plus `hid::MainThreadHandoff`, `hid::THidDeviceController` and `hid::THidDevice`, all as globals. The protocol code is already under `vms::link`, and the rest of the project is moving its `hid`, `windows` and `device` namespaces under `vms` too. The main window header is an example: its forward declarations now open `namespace vms::hid` and `namespace vms::windows`. Once the library headers declare their types under `vms::hid`, every bare `hid::` here stops compiling. That is the need: a rename, with no behaviour change.

I could add `using namespace vms;` or a namespace alias at the top of each tool. That would be less typing, but it hides where names come from, and a bare `hid` could still clash if a system header ever brings in something with that name. So I am spelling out `vms::hid::...` in full, the same way the other benchmarks and the main window spell out `vms::device::imitationProfile` and `vms::hid::THidDevice`. It is noisy but plain. In this file that means the `StampingDevice` base class and its override signature, the return type and local in `Profile()`, the objects in `main`, and the lambda parameter of `SetOnData`. The bodies stay as they are: the clock stamp, the 65-byte reply, and the profile values.

Other files need the same treatment: the benchmark rigs, the `QuietDialogs` subclass of `vms::windows::Dialogs`, and every forward declaration. I still need to search for any stray `hid::` or `windows::` qualifier and any leftover `namespace hid` block. The real check is that the whole tree compiles and links. The mismatched forward declarations in particular would show up as compile errors. The existing latency and benchmark runs should give the same behaviour afterward.